After a picture is restored and saved, the app only shows a plain "done" message with an OK button. The user then has to go find the restored file by hand. The success message should offer to open the restored picture, or its folder, with the desktop's default program. Closing it should do nothing more.

The command table entry for KC_CMD_MESSAGE_BOX takes text and an optional integer style, and its third argument is A::Nothing. Callers pass absent() there and style 0. The restore flow only learns success or failure, so the message box has no path it could offer to open. I am keeping a single message-box command and letting the style select the behaviour. A separate command would duplicate the modal plumbing. The plain style keeps absent() in the third slot, and the offer style carries the GB18030 path as text.

The third slot in this table has to become A::Text. Beyond that, I need to check how the argument validator treats absent() against a Text slot. If it rejects it, the plain call breaks. The restore functions must return the saved path rather than a bool. The dialog should make Close the default and Escape button, so that Enter only closes it, as in every other message. A test should click each button, and also press Enter, through an injectable URL opener. It should then assert which URL was opened: the file, its folder, or nothing.